The composite setters, which edit one field of an error-action word, write one byte of the exponent pair, or derive the nominal values, are tied to two global channel pointers, one per dialog. Seven near-identical per-field error-action wrappers exist only so that each can be passed as a plain one-argument callback. These setters cannot be used for any other channel or dialog, and each new use means more boilerplate. I want each composite setter to take the channel it acts on as an explicit argument. It should still log and send nothing when no channel is shown.

Right now every composite setter in this file finds its channel through a global. The output configuration setters (errorActionField, nominalFromFraction, externalSense, nominalVolts) read outputConfigChannel. The two exponent setters read outputCalibrationChannel. Each passes that pointer through dialogChannel, which logs "the dialog shows no channel, nothing sent" and returns it. On top of errorActionField sit seven wrappers, errorActionMinUSense through errorActionTimeout, and they exist only to give the dialog helpers a plain one-argument function. The voltage and current exponent setters are nearly the same: each reads the byte it keeps from system() and writes the pair through setExponent.

The bound-setter header is moving to a model where the dialog owns its channel pointer. Callbacks come from bindSetter and bindComposite, which take a reference to that pointer and read it when called. bindComposite expects a free function of the form bool(QOR*, A). So the composite setters have to take the channel as their first parameter, and the globals and the channel/bound_setters.h include are no longer needed here. Once the channel is a parameter, the namespaces no longer name a dialog and can go. The functions get a set prefix (setErrorActionField, setNominalFromFraction, setExternalSense, setNominalVolts) so the names read as actions at the top level of vz.

I'm dropping the seven per-field wrappers rather than turning them into channel-taking versions. bindComposite only binds the channel, though, so a dialog that wants a single error-action field as a one-argument callback still needs some way to fix the field, probably a lambda at the call site. That call site needs a look. The two exponent functions become one setExponentByte that takes an ExponentByte selector. It reads both current bytes and builds the pair with the chosen byte replaced: low byte for voltage, high byte for current. This matches the two old bodies. setExponentByte also has three parameters, so the same binding question applies to it.

The null check stays. I'm renaming dialogChannel to shown, which returns the pointer, and each setter exits with false when it is null. The log messages lose their namespace prefixes. The exponent message picks "voltageExponent" or "currentExponent" from the selector, so the log still tells which field failed. The error-action code check (code above kSwitchAllOff is refused and logged) and the isfinite check on the fraction stay as they are. nominalFromFraction still stops at the first refusal and refreshes through the hook, and externalSense keeps its flag logic. setOutputConfigRefreshHook and refreshOutputConfig stay unchanged.

Beyond this file, the header has to declare the new signatures and the ExponentByte enum. Its include moves to channel/channel_classes.h for QOR. Every dialog that used outputConfig:: or outputCalibration:: functions, or the per-field wrappers, must switch to bindComposite on its own channel pointer. Wherever the globals were defined, they must be removed as well.

Tests should pin down the following. A nullptr channel returns false and sends nothing, for every setter. setExponentByte with voltage keeps the held current byte in the high byte, and with current keeps the voltage byte in the low byte. setErrorActionField refuses codes above kSwitchAllOff and replaces only the selected 2-bit field. A callback built by bindComposite follows the dialog's pointer when it changes from one channel to another, and to nullptr.